When the speech display is installed, text barks floating over the world can't be interacted with the way world objects can. Clicking a bark should respect the last pointer press position in the world view. Double-clicking should use the object, and a click during targeting should answer the pending target. Turning the speech display off should leave no stale world callbacks behind.

Today InstallSpeechDisplay(true) wires up system text and the input line display, but it never fills in the BarkWorldHooks that bark gumps consult. So bark gumps have no way to ask where the pointer was last pressed, to use the underlying object, or to answer a target request. I'll fill the hooks in at install time. lastPressPoint reads LastPointerX/Y from MapGump() and returns false when there is no map view. useObject goes through the map view's UseObject when a view exists and otherwise falls back to CObjectManager::DoubleClick. targetObject only acts when Game().target.answersClicks is set; it then calls SendTargetResponse and reports that it consumed the click. These hooks pull in world_view, game_handlers, game_state and object_manager, so those includes are needed.

Tying the hooks to install means uninstall should reset them. InstallSpeechDisplay(false) will assign a default BarkWorldHooks, and the test fixture teardown that currently resets the hooks itself can drop that line. Tests should check three things. Without a map view, lastPressPoint fails and useObject still double-clicks. targetObject returns false unless answersClicks is set. After uninstall the hooks are empty again.